The join command needs firmer behaviour at its edges. If the checksum companion next to a series is a folder, a FIFO or a dangling link, join should refuse with an error that names it, and must not wait forever or treat it as a checksum. A join started from any piece but the first, or from the checksum file, should change nothing and tell the user where to start instead. A malformed companion should explain that nothing was joined and how to skip the check. Joining a very large series should not need memory that grows with the number of pieces.

The CLI tests already check that a series joins only when it matches its checksum companion. For the malformed case, though, they only look for the opening words "d.crc 的内容无法识别". They never try a companion that is not a regular file. They never name a piece other than the first, and they do not measure join's memory. I want the full refusal text pinned down: "d.crc 的内容无法识别，不能校验，没有合并。" followed by "如果仍要合并，请加 --no-verify。". Then the user learns both that nothing happened and how to go on.

For the new companion cases I remove d.crc and put something else in its place. One is a folder. Off Windows there are also a FIFO made with mkfifo and a symlink to a missing "gone". Each must fail the join with a message that mentions d.crc and leave the folder as it was. The FIFO case matters most, because a program that blindly opens the companion would block in open() waiting for a writer. The FIFO and symlink cases sit under #ifndef _WIN32, since mkfifo and symlink are POSIX calls.

The catch is that the test's own Snapshot helper calls testing::ReadBytes on every entry in the folder. With a FIFO there, the test would hang before the program ever got a chance to. A folder entry would not read as a file either. So Snapshot should record every entry by name and read bytes only for regular files. I check this with platform::LookUpFile, which I expect returns empty for anything that is not a regular file. Using the program's own lookup rather than a separate std::filesystem check keeps the test's idea of "regular file" the same as the code under test, though it is worth confirming what LookUpFile returns for a dangling link. Other entries get an empty byte vector. That still catches an entry being added, removed or renamed, and it cannot block.

For starting points, one folder holds x.001, x.002, x.0001, x.0002, x.1 and x.crc, each a single byte. Naming x.002, x.0002, x.0001 or x.1 must fail with kExitFailed and a message containing "x.001 开始合并", pointing at the real first piece. Naming x.crc must point to "join --files" instead. I pass --no-verify and --delete-sources on purpose: a mistaken join would then both write output and delete pieces, and the before-and-after Snapshot would catch either. Whether the program already refuses all of these, and with exactly these messages, still needs a look in the join code.

For memory I follow the existing split test, which measures peak memory through fork and wait4 and so skips on Windows. I split 500,000 random bytes into 1-byte pieces and remove the original. Then I join from f.001 with --no-verify, require the rebuilt file to match byte for byte, and require a peak below 16 * 1024 KiB. A join that builds its list of pieces in memory all at once would probably exceed that at this count. The test has to create half a million files, so it will be slow. I accept that in exchange for the bound.

Alongside this, the joiner's own tests probably need a piece swapped for a FIFO mid-join, plus a piece rewritten in place or replaced by a same-length file. The checksum parser tests need a BOM accepted and duplicate keys refused. This file only covers the CLI side, and the new include of platform/files.h is for Snapshot.